The test harness that runs the tool under test cannot start it with a standard descriptor closed. It cannot point its output at a file such as /dev/full, and it cannot act on the process while it runs. Tests for those error paths (closed stdio, write failure, signals) therefore cannot be written. The harness should support them.

Right now RunOptions offers an optional as_user to run under another uid, and probably a few other settings. Standard output is always captured. There is no way to launch with 0, 1 or 2 closed, to send stdout somewhere that fails on write, or to get at the pid before the harness waits. So the tool's behaviour when writing to a full device, when started without stdin, or when signalled mid-run goes untested. I add three fields. The first is a vector of closed descriptors. The second is an optional out_to path that replaces capture. The third is a while_running callback that takes the pid, and the harness waits only once it returns. A callback beats special-casing signals in the harness, because tests can sleep, kill or inspect as they need.

The launcher still needs a look so that it can honour these. In the child it closes the listed fds after the other redirections. When out_to is set it opens that path for stdout and does not create the capture pipe. It calls while_running between fork and wait. <functional> is needed for std::function. Edge cases are closing 1 while out_to is also set, and a callback that throws, which must still not leave the child unreaped. Tests should pin down that the tool reports a write error against /dev/full, and that it copes with a closed fd 0.